The framed-write routine resumes correctly after a short `writev`, but the code that rebuilds the remaining pieces is hard to follow. It loops over a fixed pair and finds each piece's offset by comparing addresses. I want that resume logic written so a reader can check it at a glance. The bytes written and the errors reported must stay exactly the same.

Today `write_frame` builds a fixed two-element `parts` array: the 4-byte length prefix and the body. On each pass it walks that array, works out each piece's start offset by testing whether the current element's address equals `&parts[0]`, and skips pieces already fully written. It then trims the partly written piece into a second array, `rest`, before calling `writev`. It works, but the address comparison and the generic start/end/skip arithmetic hide a simple fact: there are only two pieces, and the split is always at byte 4. I'll drop the fixed array and build the vector directly each pass. If `done` is under 4, I add the unwritten tail of `len`. Then I always add the body from `done - 4`, or from 0 while the prefix is unfinished. I keep the body pointer cast once outside the loop.

For an empty body, the body entry has length zero in both versions, so behaviour should match. The error path still reports `LengthFailed` versus `BodyFailed` based on `done < 4`, and EINTR still retries. A test should force short writes that stop inside the prefix, exactly at byte 4, and inside the body. It should also cover an empty body, then check that the reassembled stream is unchanged.